When a request reaches an I/O thread while another thread holds the global baton for only a few microseconds, the request is handed to a worker thread. That costs two thread hand-overs, which are expensive on a virtual machine. The I/O thread should be able to wait briefly for a baton that is about to come free and then route the request itself. It should still give up and fall back to a worker quickly when the baton stays busy. Short requests under light contention would then be answered with less latency.

Right now `TryAcquire` succeeds only if nobody holds the baton and nobody waits for it, and it never waits. Any brief contention therefore sends the request off to a worker. A connection thread needs a bounded alternative: keep checking for a short spin budget and take the baton once it is free. It must not queue for a ticket, because a queued I/O thread would block its sockets. It also must not take `mu_` over and over while spinning, because that would compete with the holder's own `Release`.

So I'll keep an atomic `free_` flag that mirrors "not held and `next_ticket_ == now_serving_`". A `PublishFree` helper recomputes it under `mu_` after every state change: issuing a ticket in `AcquireLocked`, taking the baton in `TryAcquire`, and advancing `now_serving_` in both `Release` and `YieldNow`. In `YieldNow` the yielding thread gets back in line by way of `AcquireLocked`, which publishes again. `TryAcquireWithin` first tries `TryAcquire`. Then it spins with a pause hint, in short bursts of up to 64 checks of `free_`, calling `TryAcquire` only once the flag reads free, and it re-checks `steady_clock` between bursts until the deadline. Relaxed loads are enough because `TryAcquire` rechecks under the mutex, so a stale value only costs one extra attempt. Fairness holds because a spinner never jumps ahead of queued ticket holders.

The connection code switches from its inline slot counter to lanes with a standby thread, and it calls this with a small spin. Tests should check three things: the spin gives up and returns false while someone holds the baton past the budget, it succeeds soon after a `Release`, and it does not win while a queued waiter exists.